The test that checks a keep-aside write gives up cleanly when every ".bad-" name is taken is slow and flaky. It can only guess which second the write will stamp, so it pre-creates names for a running window of seconds and retries when a busy machine overtakes them. The test should be able to fix the timestamp, so it becomes quick and deterministic, and it should also check which name the kept copy gets.

Today keep_aside builds the copy's base name from local_unix_seconds() and then tries that base and base plus "-1" up to "-99", for 100 names in all. The test cannot know that second ahead of time. It therefore writes 100 files for each of ten seconds at a time, calls write_file_atomic, checks whether the clock moved past what it covered, and loops if it did. That means a thousand files at the least and no bound on the retries, all caused by the wall clock. I want a test-only way to pin the clock keep_aside reads. I'll put a function pointer in a std::atomic, defaulting to nullptr, next to make_copy. kept_copy_seconds() calls the pointer if one is set and otherwise falls back to local_unix_seconds(), so production behaviour stays the same. detail::set_kept_copy_clock exchanges the pointer and returns the previous one, and its type is declared in a new detail header. Returning the old value lets the test restore it in a destructor, even on early ASSERT exits. The atomic guards against other threads reading while a test swaps it. A plain function pointer avoids std::function and any allocation.

The test fixes the clock at one constant, creates base and base-1 through base-99, and expects the write to fail. It also expects the target to keep its old contents and the file count to stay the same. Then it deletes base-99 and expects the write to succeed, with "new" in the target and the player's old contents in base-99. That checks both the 100-name limit and that the last free name gets used.